When a file can't be saved, some failures end in a bare message that doesn't say which file went wrong. Saving into a folder that doesn't exist just says "Incorrect filename.", and other system errors fall back to a generic text. Every real failure should name the file and say what went wrong, such as "<path> contains an invalid path.". This matters because people need to know which file failed and why.

Right now the header separates causes into two groups. FileNotFound, AccessDenied, DiskFull, HardIO, NotRegularFile and TooLarge have their own text. None and Generic return an empty string, so the caller picks a stock message. CauseOfErrno also leaves ENOENT to the caller, and the writer turns that into "Incorrect filename." So a missing folder, too many open files, or a locked or shared file all reach the user without a file name. I'll add causes for a bad path, too many open files, sharing and lock violations and end of file. Generic gets its own text naming the file. After that, only None gives an empty message.

For ENOENT, I'll have CauseOfErrno answer BadPath, because that is what a missing file means when writing. The reading side then has to turn it into FileNotFound, and I still need to check it does. I prefer this to letting every caller handle ENOENT on its own.

FileErrorMessage needs text for each new cause, and callers that test for an empty message need review. A test should check that saving to no/such/dir/x.fk reports the native path followed by " contains an invalid path.", and that the folder case keeps its wording.